The fake COM server used by the automation tests only runs in process, as a DLL. That means the tests never exercise real cross-process marshalling, which is how the library actually talks to a server in practice. We want the same fake objects to be reachable out of process as well. The in-process DLL must keep working exactly as it does now. Tests should read the call log, plan failures and answers, and reset state the same way whichever way the fake is reached. The bookkeeping should be shared between both, not copied.

Right now the DLL's anonymous namespace defines a Factory class, an IClassFactory. Its AddRef and Release return constants, so its own references go uncounted. CreateInstance refuses aggregation, makes a FakeObject, queries it for the requested interface and releases the local reference. LockServer adjusts a file-static serverLocks counter, which DllCanUnloadNow reads together with state().liveObjects. qx_fake_reset clears the calls, failures, answers and cells of ServerState by hand and sets sheetCount back to 2.

A local-server executable needs the same factory twice: once for the fake objects and once for a control object that tests use across the process boundary. It also needs the same reset. Copying the class and the reset block would let the two drift apart. Instead I'm moving the factory into a shared header, where it takes a function that produces an IDispatch*. I'm also moving the lock count into the class as a static locks(). Here the factory is built with a lambda that returns FakeObject::make(), and DllCanUnloadNow asks Factory::locks() in place of the removed static. Keeping locks static rather than per instance is deliberate. The executable registers two factories and decides whether it is idle by summing across all of them, so one process-wide count is what both consumers want.

Reset moves into resetState() next to state(), and qx_fake_reset becomes a call to it. The control object's reset method can then call the same function, so the two paths cannot disagree about what "reset" clears. One thing I still have to check in the shared factory is CreateInstance. It must still null the out pointer, refuse a non-null outer with CLASS_E_NOAGGREGATION, and release its own reference after QueryInterface, because the DLL's behaviour shouldn't change.

The in-process tests should keep passing as they are. I'd want one check that after CoFreeUnusedLibraries, or a direct DllCanUnloadNow, a LockServer(TRUE) still blocks unloading and LockServer(FALSE) releases it. Another check should confirm that reset leaves sheetCount at 2 with an empty log, both through the DLL export and through the control object.